When the client asks for the options while a modal error box is open, the options dialog can appear on top of the box. The box takes every click until it is answered, so a dialog hidden behind or under it is stuck. The dialog should open beside the box, not over it, and answer normally once the box is closed.

The options dialog test file has no case for a request arriving while an error box is up. The quit and graphics prompts get the same scenario, so the options dialog should too. The shared support offers a helper that opens an error box, runs a callback inside the box's own modal loop once the box is on screen, and answers the box with OK before it returns. It records the box's frame, the window's rectangle as shown, and its window-manager frame once on screen. I open the options dialog from inside that callback with ShowOptionsDialog(services) and hand back openDialog.Current().

The test checks that the dialog exists and that it lies clear of the box in both measurements. Where it was asked to show can differ from where the window manager actually put it, so I check both rather than only one. Then, with the box answered, it clicks Cancel and waits for the dialog to close. That shows the dialog still answers once the box is gone. Whatever placement change keeps the dialog apart is made elsewhere; this test pins the behaviour down.